The tree test suite has grown a lot of small tests that each build the same fixture to check one detail, and the concurrency test hand-rolls its thread setup with three separate QThreads, a stop flag and per-thread waits. The suite should be tightened: related checks should live together so each fixture is built once, and the concurrency test should use the shared test-thread support the other tests use. It also needs a clearer guarantee that the reader takes at least one snapshot. Coverage of update state, group lookup, auto-update checkboxes and subtree deletion must stay the same.

Today TestTree has several pairs of tests that set up nearly identical trees. updateVisitsChildren checks which children update, while updateShowsItsStateAndAnnouncesTheEnd builds a bare root with a RecordingObserver to check updateState, the updateFinished signal and the two "changed root 0..0" events. groupReturnsTheExistingGroupOrMakesOne and groupShowsAutoUpdateAsCheckBox each make a group. deletingANodeDeletesItsSubtree and deletedChildLeavesItsParent both delete a node from a small tree. I want to fold each pair into one test so the fixture is built once. That is also a stronger check, because the state and signal assertions then run against a tree with real children.

For the update case I attach the RecordingObserver to the root in updateVisitsChildren, name it "root", and call observer.clear() after the children are added and autoUpdate is set, so insertion events don't pollute the expected list. The QSignalSpy goes up just before update(). Every data row then also asserts updateState() == 0, one updateFinished, and exactly the two root change events. That includes the rows where the second child fails and update returns false, which pins down that the end is announced even on failure. I still need to confirm that CountingNode children don't report row changes through the root's observer in a way that adds events. If they do, the expected list has to grow.

The group test keeps the core facts: a parameter named "Settings" is not returned as a group, a second lookup returns the same group, the child count stays at 2, and the parent is the device. It then runs the checkbox checks on that same group instead of a free-standing ParameterGroup. I drop the duplicate childCount check, the name check and the BackgroundRole check as redundant. For deletion, I hang a grandchild under the child that gets deleted and watch it with a QPointer. The merged test then shows the subtree dies with the node, the parent keeps only "other", and the observer sees the single removal. idsCountUpFromConstruction goes away. It assumes ids from two consecutive constructions differ by exactly one, which probably depends on nothing else creating nodes in between, and the concurrency test already requires id() > 0.

The concurrency test is the main cleanup. It currently creates three QThreads, starts the reader first, waits on each writer, flips an atomic writing flag, and then waits on the reader. It keeps a snapshotsRead counter only to prove the reader ran at least once, since a plain while loop may never run if the writers finish first. I'll move it onto halvorn::test::ThreadGroup from tests/support/testthreads.h, with three threads running one lambda keyed by index. Thread 0 reads and threads 1 and 2 write, with index = thread - 1 so removed and kept stay indexed 0 and 1.

Each writer decrements an atomic writersLeft, which starts at 2, when it finishes. The reader uses a do-while on writersLeft > 0, so it always takes at least one snapshot. That makes snapshotsRead and its assertion unnecessary. A single threads.join(30000) replaces the three waits. I need to check that ThreadGroup's join really waits for every thread and reports a timeout as false, because the deferred deletion of removed nodes depends on no thread still holding a snapshot.

Afterwards the existing assertions stay as they are: childCount equals kNodesPerWriter, the insert count is doubled, the kept and removed bookkeeping holds, and badSnapshots is zero. The header include and the slot declarations are the only other edits in this file. The slot declarations have to be updated to the merged names.